Nothing checks what lexivo-cli's import-dict does when the disk fills part-way through a large source. A big tagged text is split into several dictionaries, so a full disk can leave one complete dictionary and a second partial one. The user needs four things in that case. The command should fail with its status. Every dictionary already made should stay listed with the entries it holds. The message should name those dictionaries and say how many of the source's entries went in. No temporary copy of the text should be left in the program folder.

The full-disk tests mount a small scratch filesystem for each case. They already show that a plain import stops with its message and keeps what it wrote, that an export leaves the older file, and that history and favourites writes fail quietly. import-dict is missing from that list. It differs from a plain import because it splits a source into numbered dictionaries named "big (1)", "big (2)" and so on. It also writes each one through a scratch copy of its text in the program folder, and that copy costs as much space again.

I want a case where the first dictionary fits and the second cannot. I use TaggedSource(0, 60000, 100), which makes two dictionaries of 30000 entries each. Each is about 3.6 MB and is staged through a scratch copy of about the same size, so a 9 MiB disk holds the first but not the second. I check the second dictionary with CheckDictionary in its partial mode. I bound its count strictly between 0 and 30000 instead of fixing an exact number, because where the disk runs out depends on how the filesystem allocates blocks. The first dictionary must hold all 30000 entries.

The expected output follows from that count. The exit status should be 3, probably the same status the other write failures use, which I still need to confirm. LoadCatalogue must return exactly two slots, and the error text goes into the assertion message so a wrong slot count explains itself. stderr should carry one line: 导入失败, then the 2 dictionaries made, then 30000 plus the second count out of 60000, then both names joined by 、. stdout should list each dictionary as index, entry count and name, separated by tabs. The counts in both streams that depend on the disk come from the measured second count, so the test stays exact without depending on block sizes.

The cleanup also needs pinning down. A failure between staging and moving could easily leave the scratch copy behind. So I walk FolderNames on the mount and require that no name starts with ".lexivo-import". That prefix has to match what the import actually uses, so I still need to look it up. Finally, the file's opening comment lists what these tests cover, so it should now mention import-dict naming the dictionaries it made and the entries that went in.